Searching a large table for text always makes storage collect every candidate row across the whole key range before anything is returned, even when the match sits right next to the starting row. When the result is already in key order, the search should stop at the first matching row in the chosen direction. It must still return exactly the row a plain row-by-row walk would find.

Today TrovaRiga asks the dataset for ChiaviCandidate. Cursore::ChiaviCandidate walks the whole key range from the minimum to the maximum key in runs of 32768. Each run gets its own short read transaction, and only after the full pass does the search look at the rows in dataset order. For a key-ordered result that is wasted work when the hit is near `inizio`. The fix is a second entry point on the cursor, exposed through TDataSet, that scans from `riga` forwards or backwards. It hands each row that passes `prova` to an `accetta` callback and stops at the first one accepted. It returns -1 when nothing matches, and nothing when the rows aren't in sorted key order or can't be read this way.

To share logic, I'm pulling out two pieces: the "is the interval worth reading" check (no interval, rows in memory, or too sparse a span) and the per-run transaction and step loop. ChiaviCandidate keeps its behaviour. TDataSet should only delegate while browsing. TrovaRiga tries the new call first and falls back to ChiaviCandidate when it gets nothing back. The test needs more rows than one run, with matches just either side of 32768, and should compare both directions against a plain walk.